The opening-balance window is a global class named FrmBf, a cryptic form-era name. It should get a descriptive class name and sit in the base-codes namespace with the other base-code windows, so code and tests read clearly. A search for FrmBf should still find it.

Today the header declares FrmBf as a global QWidget subclass. Its source file opens with a using-directive for an opening namespace, and every member definition, connect call and F5/F9 window key is spelled against FrmBf. Other windows are moving to named classes in namespaces: the main-window openers are to refer to basecodes::CodeBookWindow and basecodes::CompanyProfileWindow in place of FrmBas and FrmCom. This window is the odd one out. I'll rename the class to OpeningBalanceWindow and wrap both the header declaration and the source definitions in namespace basecodes. The object name FRM_BF stays unchanged, because openChild looks the window up by that string.

Rather than drop the old name, I'll keep a using FrmBf alias inside the namespace. Anyone searching for the form name then lands on the class. The alias does not rescue unqualified global uses of FrmBf, so every caller has to change. That includes the source's member definitions and the member-function pointers passed to connect and hv::addWindowKey. It also includes the look test and the stored-values test, which should construct and qobject_cast to basecodes::OpeningBalanceWindow. Those tests are what pin down the change: opening FRM_BF through the main window still yields this class, and the grid and totals still come out right.